When a variable is renamed to a name that cannot be encoded in Windows-1251, the rename is refused with a warning. The text the user typed should then stay in the editor so they can fix it, rather than being treated like the other refused renames.

The data-driven test renameRefusals currently treats a name like "日本" the same as a duplicate, a 64-byte name, or an empty or blank name. Each row gives the new name, the message box icon (Critical for a duplicate, Warning otherwise) and a fragment of the expected text, here "Windows-1251". The wanted behaviour for an unencodable name now differs. It is still refused, but the typed text should stay in the editor for mending, not follow whatever path the other refusals share. That shared path probably closes or reverts the editor. So this row no longer fits the data table.

I am dropping the row and leaving a comment that points to a dedicated test, unencodableTextStaysInTheEditor. That test needs to pin down three things: the Windows-1251 warning still appears, the rename is not applied, and the editor remains open holding the typed text. The page code that handles this refusal also needs a look so it keeps the editor open.